The Taobao shop import window has no test coverage for two unhappy paths. When the fetched page reports the flagship shop layout ("旗舰版"), the import should be refused up front. The user sees one refusal message, the fetch button stays usable, no loading panel appears, no page is loaded and no shop data file is created. When saving the imported data fails, the user should see the save error and then "淘宝店铺数据导出失败。". The window then stays open but inert: the button is disabled, later page loads change nothing, and nothing else opens.

The import window starts from a page check when cmdGetTBData is clicked, then loads pages through webTB1 and writes the shop data. I want both failure paths fixed in tests so later refactors cannot quietly change them. In the first, readyWindow is fed HTML containing "本店所使用旺铺版本：旗舰版". After the click I expect exactly one message box whose text equals ImportState::refusalMessage(). I also expect cmdGetTBData still enabled, frmLoad not visible to the window, no navigations on the fake browser, and no file at core::shopdata::ShopDataPath(). Checking the navigation list and the file is what proves the refusal happens before any work starts.

The second path needs a write that fails for real. The simplest way is to put a plain file at gstrDataPath plus "/alice", where the user folder should be. With TextParser::pages set to 1, a single finishLoad should drive the import to its write step, and the write should fail there. The write error comes from the table store, so I include core/tablestore.h and compare the first message with core::writeFailedMessage(). The second message must be the import's own failure text. Order matters: the writer reports first and the import second. The write probably finishes asynchronously, so I wait with waitFor until at least two messages have appeared rather than checking right away.

Some edge cases also need pinning. After the failure, frm导入淘宝店铺::exists() must still be true and cmdGetTBData disabled. A stray late finishLoad, followed by processEvents, must not add a third message or restart anything. The opened list must stay empty, so no follow-up form is launched after a failed export. Whether the window code already behaves this way still needs a look when the tests run.